When a decoded picture is not 8-bit 4:2:0, the decoder converts it for the hook. Today that conversion always targets limited-range YUV420P. So a full-range source, such as a 4:2:2 JPEG stream, has its samples squeezed into video range on the way. The hook's receiver uses samples as they are, so these pictures come out with altered levels. Full-range pictures should reach the hook still full range. Only their chroma layout should become 4:2:0.

As420 passes 8-bit 4:2:0 frames (YUV420P and YUVJ420P) through unchanged. Every other layout goes through sws_getCachedContext to a fixed AV_PIX_FMT_YUV420P target, and converted_ is tagged the same way. swscale reads the source's J formats as full range and the plain target as limited range. It therefore rescales the levels, luma included. A YUVJ420P source is passed through at full range, but a YUVJ422P source gets compressed. The receiver has no way to tell the two apart.

I'll decide the range per frame and pick the target to match: YUVJ420P for full-range sources, YUV420P otherwise. A frame counts as full range if its format is one of the deprecated J formats (YUVJ411P, 422P, 440P, 444P), or if color_range is AVCOL_RANGE_JPEG. Checking color_range also covers decoders that report full range on a plain format. The other option is to keep one target and set range details on the swscale context. Changing the target format is simpler, and the cached context already rebuilds itself when the target changes. converted_->format has to take the same target so the frame describes itself correctly. Both targets have the same plane layout, so whatever fills the hook's picture from converted_ should need no change, though that is worth a quick look.

The test should encode MJPEG as YUVJ422P and check that the hook gets 4:2:0 plane sizes: 160 luma width, 80 chroma width, 60 chroma height. It should also check that each luma sum equals the reference decode, which proves no range rescaling happened. For this, the test helpers need a pixel-format option. Their chroma pattern drawing must also use the format's real subsampling instead of assuming 4:2:0.